The Qt popup sources are formatted inconsistently. A long QGroupBox title line runs past the column limit. Short guard clauses like an early return after a failed logic_.Open() or Prepare() are split over two lines in some places, while other files have one-line function bodies. The code should follow one formatting style so diffs stay small and reviews stay focused on behavior.

The NandHwCheckPopup constructor builds the memory group box with a long Korean title in a single expression that overflows the line limit. Prepare() returns false when logic_.Open() fails, and Run() returns QDialog::Rejected when Prepare() fails. Both of those guards are written as an if with its return on the next line. The same patterns appear in the version info, firmware update and shared helper sources. This looks like drift between hand formatting and the configured formatter's settings, which probably allow short single-statement ifs on one line but put function bodies on their own lines.

I'll reformat rather than restructure. I'll break the QGroupBox allocation after the assignment, join each short guard onto one line, and leave the logic untouched. The WaitCursor scope around Open() stays as it is, and so do the early returns and the exec() call. The sibling popup files and helpers get the same treatment in the same pass so the style is uniform. No test can pin down behavior here because nothing changes. A clean build, plus a formatter check that reports no differences, is the right verification.